On the monthly plot dialog, a logarithmic Y axis can get a suggested minimum of 0 or below when the selected quantities include months at or below zero, or when outward rounding of a wide range crosses zero. The dialog then cannot draw the axis. On a linear axis, an interval that only roughly splits the range is accepted and silently rounded to a whole count. The suggestion should always give a drawable logarithmic range. A typed interval that does not divide the range cleanly should be refused, and the refusal should name the nearest intervals that do.

Today suggestMonthlyAxis takes the minimum over all drawn month values and rounds the range outward. On a log axis, a zero or negative month pulls the minimum to zero or below. So can rounding a range wider than its lowest value. When at least one selected value is above 0, I will take the range from the values above 0 only. If the rounded minimum still lands at 0 or below, I will use the lowest positive value cut to its leading digit (5234 gives 5000, 0.153 gives 0.1). That is a small helper. It has to guard against float error, where digit times power overshoots v: step down a digit, or to the power below. If no value is above 0, the old behaviour stays, and OK still refuses the offending month by number.

For the interval, buildMonthlyCurves currently rounds range/interval with nearbyint and accepts any count from 1 to MaxMajorIntervals. I will call the shared majorIntervalsFor, which now requires a real whole division within LabelTolerance. On a linear axis, a failure will refuse using intervalRefusal, which names the nearest valid intervals. This keeps the monthly dialog consistent with Modify Plot. The header comments have to describe both rules. Tests should pin down the log-minimum cuts for mixed-sign and wide positive data, an exact-division interval being accepted, a near-miss being refused with nearby suggestions, and a log axis keeping a non-dividing interval.